A finished backend is not always treated as finished. If something the backend started still holds its output pipe open and keeps writing, the end of the backend is put off for as long as that child lives. After Cancel the opposite happens: the run counts as over as soon as the backend itself exits, even while a package manager it left behind is still working. What we want is for a backend's end to be delayed only briefly by leftover output, and for a cancelled run to show "STOPPING" until the last process it started has ended. Also, a complete line longer than the line limit should be dropped rather than passed on.

Today `Proc::poll` asks `SDL_WaitProcess` (or, on Linux, `exited_unreaped` via /proc) whether the backend ended, reads what it can, and lets go of the process only when it has ended and its output is drained. "Drained" really means the pipe has reached its end. A grandchild that inherited the write end keeps the pipe from ever reaching it, so an ended backend can stay alive in our books indefinitely. The opposite case is after Cancel: once the backend exits and the pipe empties, we release it, although children in its process group or job may still be changing things on disk. On Windows, `output_drained` also blocks inside the poll for up to the quiet time, and a zero-byte write from the backend reads as the end of the pipe.

I will cap the drain. I record `ended_at` on the first poll that sees the end, and once `PROC_DRAIN_CAP_NS` has passed I stop waiting for the pipe. Separately, I need a way to know whether the whole tree is still running. A new run_tree module handles this. On POSIX it records the backend's process group, but only if the backend has a group of its own and not ours or a group id of 1 or less. It then scans for a member that has not exited, counting zombies as exited because an orphan in a container may stay a zombie for ever. On Windows it assigns the backend to a job object without kill-on-close and reads ActiveProcesses. The look is rate-limited to once per `TREE_LOOK_NS`, so polls stay cheap. Only a run flagged `whole_tree` waits on the tree. That flag is probably set by the cancel path; I still need to check where. That keeps ordinary runs from hanging on a daemon the backend forks. Parsing /proc/PID/stat moves into a shared proc_stat helper, because both `exited_unreaped` and the group scan need the state, and the scan the group too.

Because `start` and the end of `poll` now reset several fields (the reader, the tree, `ended_at`, `tree_checked_at`, `tree_running`, `whole_tree`, `last_read`), I gather that into one `release`. Starting the Windows reader thread joins the pipe widening in one `let_backend_write_on`, since both exist to let the backend write while a frame is drawn. On Windows the reader now treats only a failed ReadFile as the end. It stamps `last_output_ns`, and `output_drained` answers without waiting: the data is drained when nothing is kept past `head` and the pipe is either closed, or ended and quiet.

While here, I will fix the line splitter. A line longer than `PROC_MAX_LINE` whose newline arrives within one poll is passed through today, because `overlong` is set only for a partial remainder. Now any line over the limit, or the tail of one already outgrown, becomes `PROC_DROPPED`. That check comes before the hand-over fast path, so a huge single line is not moved out intact. Clearing `pending` and the reader's buffer by swapping gives back the memory a long line grew.

The read loop's wait condition also tightens. Before, only the first round checked `last_read < PROC_FLOW_BYTES`, so later rounds could wait on a trickle. Now any round below the flow threshold breaks, and only the first round consults the IO status.

Tests should pin several things. An ended backend whose child keeps writing on the pipe is released within the cap. A cancelled run stays at view 1 until a child that sleeps and then writes a file has finished, while the backend itself ends at once. A complete overlong line yields `PROC_DROPPED` and the following lines are intact. On Windows, a zero-length write does not end the output.